Two test files each carry their own helper that checks whether some aligned block of device pixels in an image holds more than one colour. One copy handles only 2 × 2 blocks and the other takes the block size as an argument. Both answer the same question, but they can drift apart, and a fix to one would not reach the other. I want one shared version of this check that every scaled-display test uses. The scale-2 expectations in the scaled-window test should keep meaning exactly what they mean today.

The scaled-window test has a local HasDetailFinerThanBlocks. It steps through the area in 2 × 2 blocks aligned to the scene's pixels and reports true if any of the three other pixels differs from the block's top-left corner. The device-frame test has its own function with the same name that takes a `block` size and makes the same comparison for every pixel of a block × block square. Its loop bounds, `y + block - 1 <= area.bottom()` and the matching bound for x, skip a partial block at the right or bottom edge in the same way the 2 × 2 copy's `y + 1 <= area.bottom()` does. With `block` set to 2 the two functions are equivalent.

So I keep the general version and move it into a small shared header that both tests include. Then I delete both local copies. The scale-2 checks here call it with 2. I prefer this to keeping a 2 × 2 wrapper, because that would just be one more thing to keep in step. The helper has to be defined so that two test translation units can include it without a duplicate-symbol error. Whether that means inline or a support source depends on how the test targets are built, and that still needs a look.

The behaviour the tests pin down must not move. On a scale-2 display, the counter's label area, scaled by 2, must show finer detail than whole blocks. The band starting at y 160 with height 800 across the device width must not, because the pictures and shapes stay whole 2 × 2 blocks. Both tests should pass without their expectations changing.